Running find against a catalogue should leave it and its folder exactly as they were. That includes a catalogue in WAL mode, where opening it can leave sidecar files beside it. When another program is writing the catalogue, find should wait for a while and then fail cleanly, not hang or print a pile of errors. The wait must be settable with `--wait` in seconds, and a value that is not a number must be refused. A read-only lookup must never change or clutter a catalogue that other tools may be using.

I can't assume find already keeps its hands off the file. SQLite in WAL mode usually creates a -wal and a -shm file next to the database when it is opened, even for reading. So a lookup can leave starter.mdb-wal or starter.mdb-shm behind, or checkpoint and change the main file's bytes. The catalogue is shared with other programs, so a reader should not do either. The existing test for the encrypted catalogue already compares bytes before and after, and I want the same guarantee for WAL.

The test sets the starter catalogue to WAL with the existing runSql helper and records its bytes. It runs find for "Sleep" and requires status 0, identical bytes, and no files matching "starter.mdb-*" in the directory. Checking only the bytes would miss stray sidecars, so the directory check matters. For the lock case I switch back to DELETE journal mode so an exclusive writer really blocks readers. Then I open a raw sqlite3 handle and run BEGIN EXCLUSIVE plus an UPDATE on winfun, which means the test now includes sqlite3.h directly. find with `--wait 0.3` must exit 2, print nothing to stdout, and write exactly one line to stderr containing "is being written by another program". A short wait keeps the test quick.

Another edge is a bad `--wait` value. "soon" must also give status 2 rather than being read as zero or ignored. I roll back and close the holder at the end so the fixture stays clean for the other tests. How find opens the file, how it waits on the lock and how it parses `--wait` still need a look in the command itself to match what this test pins down.